The decoder integration test builds its frames with bare protocol numbers, 2 for the version report and 41 for rotation speed. A reader has to know the protocol to tell what each frame means. The test also keeps a private helper that only forwards to the shared message-clearing call. The test should name its frame codes the same way the other tests and the simulator now do, and it should drop the one-line indirection. The behaviour under test must stay the same.

Right now the fixture's restore() calls clearClientQueue(), and that does nothing but call clearMessages(). The test then writes dataFrame(7, 2, 1, …) and dataFrame(8, 41, 1, …). It expects "device_connected:61;" and then "device_rpm:1000;". Other test files are moving to the named constants in protocol/codes.h, such as codes::VERSION and codes::ROTATION_SPEED, so this file stands out with its raw 2 and 41. I'll include that header and swap in the names. The byte values on the wire stay the same, so the assertions and the acknowledgement check are untouched. I keep the literal frame numbers 7 and 8 and the device id 61 as they are, because they are test data and not protocol codes.

For the helper, I'll remove clearClientQueue and have restore() call takeMessages() directly. It throws away the result, which drains the queue just as clearing did. I'm assuming takeMessages drains completely rather than peeking. I should check that in testsupport before relying on it. If it does, clearMessages may no longer be needed by anything. I'd leave that function alone here, though, since other tests may still use it. No new test is needed. The existing one should pass unchanged, and that shows the constants still map to 2 and 41 and that SetUp/TearDown still start each test with an empty queue.